Writing a site spends too long escaping text. The writers push millions of fields through the UTF-8 routines that escape a string literal body and HTML text. Those routines handle every byte one at a time, even though most bytes need no escape and pass through unchanged. This makes large sites slow to write. I want both routines to run noticeably faster on typical text. Their output must stay byte-for-byte the same: the same characters escaped, the same escape texts, and the same handling of "</", the C1 controls and the line and paragraph separators.

Right now `ScriptText::writeStringBody` walks the UTF-8 bytes and, for each ASCII one, looks up `kAsciiMayNeedEscape`. It writes a plain byte with `*out++`. Anything else goes through a chain that handles '/' with `slashEscape`, other ASCII with `escapeUnit`, and bytes of 0x80 and above with `escapedBeyondAscii`. Every byte of a non-ASCII character goes down that slow branch, even a continuation byte that can never start an escape. `writeHtml` is simpler, but it also copies one `char` at a time after an `isHtmlSpecial` test. Per-byte stores and per-byte branching add up over millions of fields.

The fix is to stop writing bytes one at a time. Instead I track `copied`, the first byte not yet written, and scan forward until a byte might need an escape. Only when an escape actually happens do I flush the pending run with a single `memcpy`, write the escape, and move `copied` past the escaped character. The tail run is flushed at the end. When a candidate turns out to need nothing, such as a '/' not part of "</" or a 0xC2 followed by a byte outside 0x80–0x9F, I simply continue, and those bytes stay in the pending run. That means an unescaped character costs nothing extra.

To make the scan cheap for non-ASCII text, I widen the lookup to a 256-entry table. It starts from `kAsciiMayNeedEscape` and also marks the lead bytes 0xC2 and 0xE2, the only ones `escapedBeyondAscii` can act on. Every other byte of 0x80 or above, continuation bytes included, is skipped by one table test. I considered the word-at-a-time ASCII skip the UTF-8 check uses elsewhere. It doesn't fit here, because the bytes that matter are scattered through ASCII itself, so a high-bit test over eight bytes tells me nothing. I fold the three-way dispatch into a small inline helper, `utf8LiteralEscape`, and mark `escapeUnit`, `isHtmlSpecial` and `escapedBeyondAscii` inline so the hot loop doesn't pay call overhead. This is in the same spirit as moving `ItemRecord::operator[]` into its header.

One subtlety is that the helpers may advance `i` to the last byte of the character they examined. So I have to record `first` before calling, and flush `bytes + copied` up to `bytes + first`, not up to `i`. After an escape, `copied` becomes `i + 1`, past the whole character. If no escape happens and `i` has still moved, that's harmless: those bytes were left in the pending run and get copied later. The bounds checks inside `escapedBeyondAscii`, such as `i + 1 < size`, still guard a lead byte at the very end of the text.

Neither signature changes, and the output length is identical, so callers that size the buffer beforehand need no change. I should still look over those callers to confirm they don't depend on `out` being advanced byte by byte. `writeHtml` gets the same run-copy treatment, using `isHtmlSpecial` as the filter.

Tests should pin down that the output is unchanged. They should cover escapes at the very start and end and escapes right next to each other, and "</" against a lone '/' or '<'. They should cover a C2 followed by 0x80–0x9F against one followed by other bytes, E2 80 A8 and A9 against other E2 sequences, and a lead byte truncated at the end. Empty text and text with no escapes at all should come out unchanged. For HTML, specials at the edges and in a row. Comparing each result with the QString `stringBody` and `html` paths on the same input is a good cross-check.